The ELF segment tests name their expected-failure message constant with a "k"-prefixed style (kNoCode). That clashes with the snake_case naming used for other identifiers in the test sources. The constant should be renamed to match the project's style so the tests read consistently and pass naming checks. Test behaviour must not change.

The file defines the expected error text "Binary code not avialable for this instruction" as kNoCode inside an anonymous namespace. Two tests use it: InstructionCutByTheEndOfASegment and SegmentsTooLargeForAnImage, each passing it to EXPECT_DL_FAIL together with ZEPTL_RET_FUNCTION_FAILED when get_instr at 0x80000102 is expected to fail. The Hungarian-style k prefix is the odd one out next to names like build_elf and symbol_line, so I am renaming the constant to no_code. That is simpler than adding a lint exception or spreading the k style to other names.

The string itself stays exactly as it is, misspelling included. It has to match what the library reports, so fixing the spelling here would break the comparison unless the library changed too. Both uses are in this file and the constant has internal linkage, so nothing outside can refer to it. Other test files probably use the same kNoCode spelling and are worth checking with a grep. No new test is needed: the existing EXPECT_DL_FAIL checks still confirm the message matches.